When an edited TIFF is written, maker notes behind a header this code does not recognise are treated as though their offsets survive the move. Such a note is then carried over silently, even though its internal offsets may now point at the wrong bytes. A note from an unknown make should instead be named as something the edited picture cannot keep. Several real makes also get this wrong today because their headers are not recognised: Minolta, Agfa, Leica, Sigma and Foveon. Their notes should be read and kept like their siblings' notes.

Today ReadMakerNoteOffsets matches the note against kHeaders to learn where its directory starts. It then looks for a directory in either byte order. When none is found, it decides with `headed`: a note behind a known header is Unsure, and anything else is Holds. The trouble is the "anything else" case. A note that starts with a header we don't know has header bytes at offset 0, so no directory is found there, and the note falls through to Holds. That is backwards. It is exactly the note whose offsets we understand least, and we declare it safe to move.

I want two changes. First, the headers table needs to cover the makes that reuse another maker's layout under their own name. Minolta ("MINOL\0"), Agfa ("AGFA \0") and Leica ("LEICA\0\0\0") go with their directory at 8, as Olympus and Epson already do. Sigma and Foveon use 8-byte signatures with the directory at 10. With those entries, their notes are read and checked like the others rather than being given up on. Second, the no-directory branch must not trust the absence of a header. The only note I can honestly say needs nothing is one with no content at all: cameras that write a block of zeros, or of 0xFF. So Holds goes only to a note that is one fill byte repeated, and everything else becomes Unsure, which makes `headed` unnecessary. I considered keeping `headed` and adding special cases, but the question "was a directory expected?" is the wrong one. The right question is whether the note could contain offsets at all.

For the fill check, the predicate compares every byte with the first and requires that byte to be 0 or 0xFF. A mixed run of zeros and 0xFF does not count. An empty note passes, because all_of over nothing is true and front() is never reached. That seems right, since an empty note holds no offsets either.

Tests should pin down both halves. Add Sigma and Foveon cases in both byte orders, plus Minolta, Agfa and Leica cases, all expected to read the same after the edit. Add a made-up "NEWCAM" header and a five-letter one of the Olympus header's length; both should be named as lost ("its maker note"). The test helper that lists maker-note tags from exiv2 probably needs Sigma in its group pattern so those tags are compared, and the oracle's maker-note group pattern likewise. I should also check whether all-zero notes elsewhere in the suite still come out as kept.